Decimal integer parsing is a hot spot: coordinate text arrives by the hundred thousand, and each digit pays for an overflow check it almost never needs. It should be faster, with every result exactly the same, including clamping at the 32-bit limits.

Today decimalInt32 skips whitespace, reads an optional sign, then loops over digits. On every digit it first tests whether v has passed INT32_MAX + 1 before multiplying. That test exists only so that very long inputs stop growing and clamp. Real coordinates are short, so this branch runs on every digit and does no work. Nine decimal digits top out at 999,999,999, well below the clamp threshold. So I can take up to nine digits with no clamp test at all. I turn each character into an unsigned digit, and a single d > 9 comparison rejects anything that is not a digit, including the terminating NUL. When a short number ends there, I return the signed value straight away, since it always fits in int32_t. Numbers longer than nine digits fall through to the existing clamped loop and the existing negative/positive return path, so that behaviour does not change.

Tests should cover several cases. The parse must stop correctly at the NUL and at non-digit suffixes. The inputs should include an empty string, a bare sign, leading whitespace and a bare "-0". The digit counts that matter are exactly eight, nine and ten. The limit cases are INT32_MIN written out, and very long runs that must still clamp.